When the dialling program closes the simulated modem's pseudo-terminal during a data call, the modem never notices. The call stays up and replies keep queuing. The next program to open the device then meets a modem still online and leftover output such as NO CARRIER. A real serial modem sees the port close as a DTR drop and acts on it according to AT&D. The simulator should do the same: hang up under AT&D2, keep the call under AT&D0, and give the next program a clean start.

Right now PtyLink keeps its own descriptor on the slave side open for the whole session. It also uses that descriptor to read the program's line settings. Because of it, the master never sees a hangup when the program goes away, and a pseudo-terminal has no DTR line to watch. The modem's output is written to the master whether or not anyone is listening. So a dialler that quits without ATH leaves the call connected and a queue of stale bytes behind.

I could drop the link's own slave descriptor and watch for POLLHUP or EIO on the master. That would make reopening fragile, and the existing reopen test depends on the device staying usable. Instead I'll put an inotify watch on the device path for IN_OPEN and IN_CLOSE and keep a count of openers. The first open raises DTR and the last close drops it through m_modem.setDtr, which leaves AT&D to decide what happens to the call. A descriptor shared by fork or dup closes only once, so the count holds.

On the last close I clear the queued output and flush the unread input with tcflush, so the next program starts fresh. While nobody has the device open, send discards output, as a serial line would. Before discarding, it re-reads pending events, because a program may have opened the device since the last poll. pollOnce also has to poll the watch descriptor and handle opens before master input, so a program that opens and writes at once finds DTR already up. If inotify can't be set up, I report it and carry on without DTR tracking.

The test runs a real call under both AT&D2 and AT&D0. For each, it checks that there is one opener while the dialler holds the device and none after it closes. It then checks that the call is Idle or still Connected as the mode says. Under AT&D2, a fresh program's AT must get exactly the echo and OK, with no leftover NO CARRIER. In total there should be three DTR drops, one per last close.